Uploading the calibration settings corrupts fixed-point servo values. A box shows the controller's reported value, but rescaling that text by 65536 and truncating it does not give back the controller's number. An untouched value should upload exactly as the controller reported it.

Right now the anonymous-namespace helper `fixedPoint` takes `Val` of the box text, multiplies it by 65536, truncates with `Int`, and sends the result as the command. When the box holds text the form produced from the controller's reading, that rounded text does not convert back to the same integer. So a plain re-upload drifts the servo constants even though the operator changed nothing. The form now has a `SettingsReadBack` member, `m_readBack`, which can answer `source(objectName, text)` with the controller's own value while the box still shows what was reported. To use it, `fixedPoint` has to become a const member of `frmCal`, and the header needs the matching declaration.

I keep the raw value from the read-back rather than trying to round more carefully. No formatting of the text can promise an exact round trip. Once the operator edits the box, the text no longer matches, `source` should return nothing, and the old scaling applies. A test should cover both cases. An untouched box must send exactly the reported integer. An edited box must send `Int(Val(text) * 65536)`.